The controller's Init always opens real hardware for a port name, so tests cannot reach the path where a port opens but no adapter answers. Tests need to put a modelled adapter behind a name like LPT1. Then they can check the Debug and non-Debug outcomes and that the port is released.

Today TPinletController::Init calls CreateBusForPort directly with the port name parsed from the text, DatabasePath and a detail string. Nothing in between can be swapped out. So the interesting failure case is untestable without a physical parallel port: the port opens but the loop-back wires of the dongle are missing. I want a test that checks three things. Without Debug, the bus is dropped and its descriptors are closed. With Debug, the bare port stays open with ReadSig set and Init clear. In both cases the first log line is the "Can not find hardware device" error.

I'll make the factory a public std::function member with the same signature as CreateBusForPort, defaulting to CreateBusForPort in the constructor. A virtual method or a constructor parameter would force subclassing or change every construction site. A plain member keeps production code unchanged and lets the fixture assign a lambda that creates a TSpiBus_LPT on a fake port device. Init should treat an empty factory like a name that is not a port and get a null bus, rather than calling an empty function.